In the skinned list view, a vertical scrollbar tied to a very large virtual (owner-data) list breaks once positions go past 16 bits. Dragging or setting the bar deep into the list lands on the wrong row, and the bar loses its place after wheel scrolling. Positions of any size should work both ways.

The bar and the view probably exchange positions through the classic scroll message path. With WM_VSCROLL and SB_THUMBPOSITION/SB_THUMBTRACK, the position rides in the high word of wParam, so anything above 65535 gets cut off. The way the bar reads the view's position back needs the same check. A thumb move to 70000 would then reach the list view as a wrapped value, and the bar would snap back to it. I'd rather have the bar move the view directly, for example by scrolling to the full index or reading the 32-bit tracking position, than rely on the packed word. Widening the message is not possible.

To test this, I extend the existing vertical-bar test. It switches the list to owner data with 100000 items and pumps the session. It then checks that Max is 99999, so the range itself is not clipped. Setting the position to 70000 must give TopIndex 70000. One wheel notch down must leave the bar at 70003, which proves the round trip from view to bar keeps the full value.